After a job finishes, a worker keeps some stack pages resident below its loop. Some of those kept pages can lie outside the region the entry wipes below its handler, so data a job wrote there can reach the next job on that worker. Kept stack should stay inside the wiped region, and the worker-pool test should check this with a tighter bound.

Today the worker keeps kKeptStackBytes, 16 KiB, below its loop. That is the same size the entry wipes below its handler (wipeStackBelow). The wipe starts below the handler's frame, and that frame sits deeper than the worker loop by the dispatch frames plus page rounding. So the top of the wiped range is below the loop, and the bottom of the kept range can fall past the bottom of the wipe, which leaves a strip of pages that is kept but not wiped. I am halving the kept stack to 8 KiB. That leaves enough margin that every kept page falls inside the wiped part. I could size the wipe from the loop instead, but that means changing the entry code. Shrinking what we keep is local and cheap: a job that needs more stack just faults the pages in again, zeroed.

The test ADeepJobLeavesNoStackBehind currently checks for residency from 32 KiB below the next job's frame. That is looser than the wiped region. I am tightening kProbedBelow to 16 KiB, so the test asserts that nothing stays resident beyond what the wipe covers, and I am updating the comment above touchStack to match. The new bound probably still depends on how deep the job frame sits relative to the loop.